Several editor test files each define their own copy of the same host-command test doubles. One kind records begin/automate/end calls, the other does nothing. This editor-window test also hand-rolls its own open-editor rig, alongside the shared headless editor helper that other tests already use. The copies drift: one recorder has a call-counting helper and another does not. I want every editor test to use one shared set of host doubles and one shared editor rig, so that fixes and additions land in one place. The tests should keep checking exactly what they check today.

This file defines a Recorder implementing IHostCommand and an OpenEditor struct. OpenEditor builds a KestruneClient, installs the recorder as host, gets the KestruneGUI via ensureGraphics, sets a headless window factory, and calls openUI. Its tick advances a clock by 15 ms per step. The shared HeadlessEditor template already does nearly the same. Other test files carry their own Recorder or NullHost with identical overrides. One of those Recorders also has a count helper, so the copies have already diverged.

My plan is to move Recorder and NullHost into a shared host-doubles header under an editortest namespace, and to make OpenEditor here an alias of editortest::HeadlessEditor<editortest::Recorder>. I could instead keep a local struct deriving from HeadlessEditor, but this file needs nothing extra, so an alias is simplest. The shared rig has two differences I have to handle. It lacks the open() member that this file uses to reopen the editor, so I add open() to HeadlessEditor and have its constructor call it. Its constructor also already ticks once. Because of that, FirstPaintCoversTheWindow must drop its explicit e.tick(), or it would paint twice and could hide what the first paint covers. I still need to check the other tests in this file for counts that assume no paint at construction.

The shared Recorder should keep the count helper so the file that uses it still compiles. The first-paint test should still pin the last painted area to the whole window after exactly one tick, and should still check that the lit panel pixel is neither black nor saturated.